The script-message handler in the GTK window frees the string from jsc_value_to_string by hand with g_free after forwarding it. The other GLib-owned resources in the backend are moving to RAII ownership, and this should too, so the buffer gets freed on every path without an explicit call.

Today on_script_message turns the JSC value into a raw char* and passes text, or "" when it is null, to events_.ipc_message along with either an empty sender or committed_uri_, depending on navigating_. It then calls g_free on the string. This works, but ownership is manual. If ipc_message throws, or an early return is later added after the conversion, the string leaks. The web extension now holds its GUnixFDList in GObjectPtr rather than with paired unref calls, and I want the same style here.

A GObject holder does not fit a g_malloc'd string, so I wrap the result in GCharPtr, which probably comes from the same gobject_ptr.h header, and drop the g_free. The null check stays: a null result still maps to "". The sender rule during navigation stays as it is. I still need to confirm GCharPtr releases with g_free and has a boolean test. A test should pin that a null conversion still delivers an empty message.